When an install finds a file already sitting where it wants to place one, and the product's own manifest does not list it, the installer probably treats that file as something the user added. That is wrong in two cases. One is a file another installed product owns. The other is a file inside an item the Hub's record says it installed, where that item's file list was lost or never kept. Such files should be recognised for what they are. Another product's file should be set aside as belonging to that product, under a name that says so. This keeps other products intact and stops users being told they added files they never touched.

Today `make` sorts each existing destination file by one question: does our manifest list it? If it does, the file is `Old::hubs` and carries its `oldEntry`. If not, it falls into the final branch, which probably treats it as the user's. I'm adding two checks between those, in this order. First, when our manifest did not read as `Read::ok`, the entry is a plain file (`seen == Seen::file`), and `isLegacy` says the joined path lies in a legacy item, I mark it `Old::legacy`. Second, when another product's manifest lists the path and it is a plain file, I mark it `Old::others` and record that product's entry and its id in `oldOwner`. Folders and links keep the existing handling.

`InstalledManifest::entriesListedByOthers` loads every other product's manifest under the record's hold. I don't want to pay that on every install, so I keep the result in an optional that is filled the first time a file is actually in the way. Plans without conflicts never read it. Other parts have to follow. The plan needs `Old::others` and `oldOwner`, and its serialised names gain "other". The settler and the set-aside naming need to handle the new kind, and that still needs a look.

Tests should pin down four cases. A file listed by another product comes out as `others` with the right owner and entry. A file under a legacy item with an unreadable manifest comes out as `legacy`. A directory at the same path keeps the old handling. A file no one lists keeps the old handling.